The puzzle selection tests assume the story sets are fixed in size. They expect the harbor and peaks wings to hold exactly five puzzles, with the last at index four. They expect the bonus attic set to hold three, and the harbor's third puzzle to be named "p_anchor". The catalogue is growing: these wings will hold more puzzles than fit in one row of the selection page. The tests should keep checking the same behaviour whatever the catalogue contains. They should not break, or pass by accident, each time a set gains or loses puzzles.

Today the selection tests write the catalogue's shape into their own numbers. The test for the end of a set completes puzzle 4 of 5, records a win on puzzle 4 and opens the select menu at puzzle 4, for both kHarbor and kPeaks. The locked-set test asserts that the menu has exactly 5 entries and treats 5 as the first bad index. The set-information case builds the bonus text with a total of 3 for mode 1, set 0. The panel test expects the third harbor puzzle's name to be the localized "p_anchor". The comment at the top even describes the two wings as "five puzzles".

The need comes from the catalogue. Once the harbor and peaks wings hold more puzzles than one row of the page, every one of these constants is wrong. Some failures would be loud, such as the entry count. Others would be quiet: completing puzzle 4 would no longer be the last puzzle, so the test about reaching the map or the story's end would check the wrong thing. A renamed or reordered puzzle would also break the panel test for reasons unrelated to the panel.

I want the counts to come from the same data the game uses. The fixture already has Set(mode, set), which hands back the catalogue entry with its mPuzzles list. So I'll add a small static PuzzleCount helper that returns that list's size. Then the last puzzle is PuzzleCount minus one, completion is recorded as last of last + 1, and the menu opens at last. The locked-set test compares the entry count against PuzzleCount and uses that count as its out-of-range index, next to -3 and 99. The bonus info text takes PuzzleCount(1, 0) as its total. I could bump the literals to the new sizes instead, but that only defers the same breakage to the next catalogue edit. It also hides the tests' real intent, which is "the last puzzle" and "one past the end", not particular numbers.

For the puzzle name, I'll look the record up rather than hard-code the key. FindPuzzleRecord for quiltro7, mode 0, kHarbor, puzzle 2 gives the record, and its mName is what should be localized for the panel. That needs the PuzzleRecord header included. I'll assert the record is non-null before using it, so a missing entry fails clearly instead of crashing. The unbeaten case for puzzle 4 stays on the generic unbeaten strings. Puzzle 4 still exists in a larger set, so it remains valid. The time check for puzzle 2 keeps its 2 and 5 from the saved best time of 125.

Some edge cases need care. In the end-of-set test, the completed count passed to Complete must match the set size, or the set will not count as finished. Using last + 1 keeps that tied to the catalogue. The entry-count assertion compares ints, so I'll cast the size rather than compare against an unsigned literal. Index `count` is exactly one past the end, which is the boundary ShowPuzzleInfo must reject. That is a sharper check than a fixed 5 once the set is longer. The top comment should now say that each wing holds more than one row, because the page's row behaviour is probably what these wings are meant to exercise.

What the tests should pin down stays the same. Finishing the last harbor puzzle opens the harbor map, and finishing the last peaks puzzle opens the final screen. A locked set lists every puzzle as locked and ignores presses and out-of-range indexes. The panel shows the saved best time and the puzzle's real name. The bonus set info reports what is left against the true total. Other tests in the project that assume five-puzzle wings still need a look.